When the calendar export fails to save, the retry/cancel question is assembled by hand at the call site. The list-file code asks the same question about file failures. These questions should be shared, so the wording, buttons and icon stay the same everywhere instead of drifting apart.

In the calendar export loop, a failed save currently builds a MessageRequest by hand. It fills in the text from fileFailureMessage(saved.group, saved.error), sets RetryCancel buttons and an Exclamation icon, and returns unless the answer is retry. The list-file commands keep their own file-failure texts, such as readFailureText, cannotWriteText and openForWritingFailureText. fileFailureMessage is declared in a shared header. Each caller therefore assembles the same kind of question itself, and the buttons and icon can differ from one place to another.

I'll move the failure questions into a listfile questions header that returns a complete request, and drop the old fileFailureMessage declaration. Returning the whole request is better than keeping a text-only helper, because buttons and icon then come with it. The contact export call becomes a single message call on fileFailureQuestion, and it still loops only on retry. I need to check that any other users of fileFailureMessage move over too. A test should pin down that a failed export asks once with retry/cancel and tries again when the answer is retry.